Three of our Qt widgets still have names that say nothing about what they are: TVxProgressBar, TVxColorPanel and TPanelPB, along with the panelpb helper namespace. Anyone reading the code or a test has to open the class to learn that one is a gradient-filled progress bar, one a clickable gradient button, and one a gradient strip with a caption. I'd like them renamed to TGradientProgressBar, TGradientButton and TCaptionStrip, with the helper namespace matching, so call sites and tests read clearly. Drawing, sizes, defaults and behaviour must stay exactly as they are.

All three classes behave correctly today. TVxProgressBar builds a 256 by 24 RGB32 backing image, clamps Inc through a 64-bit sum, and computes the fill through the static FilledWidth, which returns 0 when Max is 0 and caps the result at LES. TVxColorPanel sets up leave, enter and press looks through SetLook and resolves them with Param and LookFor. TPanelPB paints through panelpb::AGrad and then Pnt. The only problem is the names. The "Vx" prefix and the "PB" suffix don't explain what each widget does, so readers have to look inside each class to tell the three apart.

I'm going to do a pure rename. Every out-of-line member definition gets the new class qualifier, covering constructors, setters, helpers such as FilledWidth, AGrad, DrawGradient, RenderPicture and MyPaint, and the event handlers. None of the method bodies change. The section comment in the button file gets the new name too. The panelpb namespace becomes captionstrip, and the one qualified call in paintEvent follows it. The free function it wraps, ::DrawGradient, keeps its global qualifier and doesn't change.

I'm not adding a typedef or alias that keeps the old names alive. Two names for each widget would bring back the confusion the rename is meant to remove. The call sites are in our own tree, so we can update all of them now.

The headers are the main dependency. Class declarations, include guards if they carry the old names, and any Q_OBJECT classes all need the same rename so moc output and the signals painting and mouseDown line up. Forms, factories or other code that create these widgets by name still need a look, as do any string lookups on class names. TVxProgressBarGradient, the helper whose SetHorizont sits just above the constructor, keeps its name in this pass. It is a separate type, and renaming it would widen the change. Member names such as SetAligment and Horicontal are also left alone. Their spelling is odd, but fixing it would change the public API and doesn't belong in a rename.

The progress bar tests should only need the type name swapped, from TVxProgressBar to TGradientProgressBar. Their assertions must stay exactly as they are. That includes the FilledWidth table, the half-full and empty/full pixel checks on the default 256 by 24 bar with margin 5, the refused SetPosition(101), the Max 0 case, and the gradient-colour count outside one to six. If they all pass without any change to the expected values, that shows the rename left behaviour untouched. Any tests that use the button or caption strip need the same mechanical update.